When the server refuses the "nodelist" request, the node list page says nothing, and the refusal is dropped silently. The page should tell the administrator that the last operation failed, with the server's own words, and still show the node list it already has cached.

Today nodeList calls server->loadNodesData() and ignores what happens, because the function returns void. A refusal leaves the cache as it was, and the template gets no message. Later calls such as getNodesList or getNodeHash can then ask the server again within the same request. The user list already handles this case: its load returns a ServerOperation::Outcome and there is a refused flag. I am giving nodes the same treatment. loadNodesData will return an Outcome, a nodesRefused_ flag will stop repeat requests in this request, and refreshNodesData will store the reply only when it succeeds, where before it cleared the list first. I will pass the outcome to the shared helper tellRefusedLoad from OperationResult.h rather than write the message by hand here. The partial page that also lists nodes needs the same call.

There are edge cases. A refused load must keep the cached list as it was. A refusal that comes after an operation such as a node start must not overwrite that operation's own success message. getNodesList and get_available_host_list must cope with having no cached list. The test should check that OPERATIONMESSAGE is "last.operation.failed" and that the server's words go into SERVEROPERATIONMESSAGE. It should also check that the names listed are unchanged.